The multi-image view can only paint a flat background colour in the space around its thumbnail cells. We want to set a picture as wallpaper for that space, through SetWallPaper and SetWallPaperStyle, drawn once at the top-left corner, stretched over the client area, or tiled. The cells must keep their own pictures and backgrounds, and clearing the wallpaper must bring back the plain colour. While in this paint code, the cell fill colour should also be read safely, because a loader may change a thumbnail's background while painting is under way.

Today PaintTo draws the cells first. Each cell leaves itself out of the clip region, so the final FillRect over the whole client rect with GetBackground() reaches only the gaps between cells. That gives me a natural place for the wallpaper: anything drawn at that point also lands only around the cells. I don't need to paint the wallpaper first and then have every cell cover it.

I'll put the drawing in a helper, PaintWallPaper, that returns whether it covered the whole client area. Stretch does, with a StretchDraw over the client rect. Tile does too: it loops over rows and columns, stepping by the picture's own width and height, until the client size is covered. Normal draws one copy at the origin and cannot cover everything. For that case I exclude the picture's rectangle from the clip and return false, so the existing solid fill paints the rest without erasing the copy. If there is no graphic, or its width or height is below 1, the helper returns false and painting behaves as before. That size check also keeps the tiling loop from stepping by zero. The wallpaper itself has to be a member picture, created in the constructor, with a style that defaults to normal. The header needs the enum and the setters.

DrawImage has two smaller problems. First, it asks store_ for the image width and height, which probably means mapping the stored pixels just to learn their size. Second, it computes the fill colour from info->Background after the TIEMViewLock scope has ended, yet a loader can set that background when it delivers the picture. I'll compute the fill inside the lock and read the size from new Width and Height fields on TIEImageInfo.

Those fields are only correct if every path that changes the stored image updates them. StorePixels sets them from the bitmap it actually stores, which may be the thumbnail. SetImageRect sets them from the rectangle. Releasing a handed-out bitmap can change its size if the caller edited it, so ReleaseBitmap and ReleaseCurrent should go through one WriteBack routine that releases the bitmap and re-reads the dimensions. When there is no image, both fields stay 0.

The test should set a white background, a green thumbnail background and a blue 10×10 tile, then check each style. The border above the first cell should be blue. A far point should be white for normal and blue for stretch and tile. The cell's red pixels and its green background should be unchanged. Finally, passing null to SetWallPaper should make the far point white again.